When the main window is small, child view windows can overflow the window area. They open at their full design size, they reappear at their old geometry when restored after the area has shrunk, and Cascade leaves them at design size. Part of each window then lies out of reach. Every normal child window should fit whole inside the area.

Today OuvreVue sizes a new child window to its design client size grown by the frame margins, and nothing limits that to the area. The Mosaïque and Cascade menu actions call QMdiArea's tileSubWindows and cascadeSubWindows directly. Cascade gives each window its design size, so a small area can't hold them. A window that was minimised or maximised also comes back at whatever geometry it had before, even if the area has since shrunk. I'll declare two members on TForm1. GardeDansZone takes a QMdiSubWindow (hence the forward declaration), bounds its size to the area and moves it back past any edge it crosses. ArrangeFenetres(bool) replaces the direct connections and runs that fit on every window after tiling or cascading.

There are several edge cases. Minimised and maximised windows must be left alone. Before the main window is visible the area has no usable size, so the fit should do nothing then. The minimum size has to win over the bound. On restore, the fit should probably be deferred with a zero-delay timer until Qt has applied the new geometry. Tests should pin down a new window in a small area, cascading in a small area, and restoring after the area shrinks.